Loading a laboratory file has several problems. A large file that is not a laboratory is read and buffered before it is refused, even when its counts could never fit in it. A folder, FIFO, device or socket gets message 708, which asks whether the file exists, although it plainly does. A damaged hour loads as something like "2147483647:07". The tool cannot save or load names that are not UTF-8, such as Latin-1 names from a Windows zip. Big files also decode slowly. Files that cannot be sound should be refused at once, and each message should describe the real problem.

Today `readImage` reads in three stages through `readUpTo`. It reads the fixed block and N, then the experiments N announces and M, then the analyses M announces. The buffer grows only with the bytes actually read, with up to 64 MiB reserved ahead from the size hint, so a count alone never claims memory. But a large file whose counts overshoot still gets streamed chunk by chunk until it runs out. Only then does the decoder notice the short buffer. For a multi-gigabyte file, even a sparse one, that is a lot of work just to say no.

We already know the file's size, so I can check the counts against it first. I read N with `pread` at its offset. From N I compute where M must sit, as uint64, which cannot overflow for a uint32 count times the record size. If the file cannot hold M, I refuse with `Experiments`. Then I read M and compute the full length. If the file is shorter than that, I refuse with `Analyses`. Only then do I size the buffer to exactly that length and read it once from offset 0. Whatever follows is never read. If the file is shorter than the head, that is `Experiments` too.

There are some edge cases. A file that shrinks between the size check and the reads can still come back short, either at a count or in the final read. At a count I refuse with `Experiments`; in the final read I trim the buffer to what arrived and let the decoder name the missing part, as it does now. A length beyond `max_size` or a failed resize becomes the memory warning. A failed read keeps its errno and maps to `ReadFailed`. The new `readAt` retries on EINTR and stops at end of file.

For decoding speed, `get<T>` assembles every value byte by byte. On a little-endian host, the file's byte order is the native order. So one `memcpy` into the matching unsigned type plus a `bit_cast` gives the same value without the loop. Big-endian hosts keep the loop.

The 708 problem comes from `LoadErrorFormat` seeing only the error code. It needs the whole `LoadResult` so it can switch on `kind` for `NotRegularFile`. A folder, a FIFO, a device (character or block), and a socket each get their own string. Any other kind gets a generic "not a file" string. These need new entries 711 to 715 in the string table. The inspect tool's `printRefusal` currently bolts its own English reason onto 708 for each kind. That can go, and it should append `strerror` only for errors other than `NotRegularFile`. The existing 708 tests for folders and FIFOs have to expect the new lines instead.

`NormaliseClock` currently clamps the hour to the int32 range. I want to hold it within a working day instead. A negative hour becomes 0. Anything past 24, or 24 with minutes, becomes 24:00. The header comment has to say so.

For raw names, I split `SaveLabState` and `LoadLabState` so that the work happens on a byte file name plus a path for display. The UTF-16 entry points keep doing the conversion and report 707 or 708 themselves. The report and inspect tools can then pass their arguments through untouched. Empty names, or names containing a NUL byte, are refused in the byte-name versions.

Tests should pin down several things. Overshooting counts must be refused from the file's size alone, including on a sparse 2 GiB file, with the experiments or analyses message as appropriate, and a file just a few bytes short must count as too short. Each non-regular kind must show its own second line. The clock must clamp at both ends. A Latin-1 name must round-trip through the byte-name save and load.